Two source files each define their own private `FileCloser` deleter and spell out `std::unique_ptr<std::FILE, FileCloser>` to hold an open file. The duplication should go, and both should use one shared owning file handle. Test code should also refer to GoogleTest's namespace as `::testing` consistently.

The grid saver opens its output with fopen in "wb" mode and wraps it in a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a small struct in the anonymous namespace that calls fclose. The data file reader repeats that same struct and pattern for its "rb" open. Two identical deleters invite drift. I want one shared alias, `UniqueFile`, declared somewhere both files already include or can include. Each site then shrinks to `UniqueFile out(std::fopen(...))` or `UniqueFile in(...)`. The null check and the `FileError(..., errno)` path stay as they are, because construction from a null pointer behaves exactly as before.

I still need to check where `UniqueFile` gets declared and that each file's include list reaches it, including `<memory>` and `<cstdio>`. Behaviour does not change, so the existing save and read tests should be enough. While touching the tests, I am qualifying `testing::` as `::testing::` so that a nested `testing` namespace can never shadow GoogleTest's.